Every failure of the command-line tool ends with exit status 1 today. That covers a plain refusal, such as a fill at a site restored from a backup or a read of a fill that is not newer. It also covers a read that stops on a collision the operator has to settle. Scripts and tests can only tell these cases apart by reading the error text. Give them distinct exit statuses, and have the test suites check for the specific status each case should produce.

In this randomized exchange test, every failed CLI run is classed by checking `r.status == 1` and then looking for a phrase in `r.err`. The retry loop tells a collision apart by also requiring "Settle it with", and only then calls `settle` and reruns. The "not newer" refusal and the "restored from a backup" refusal use the same status 1. So the status tells the two outcomes apart not at all; only the message text does. Once the CLI gives collisions and refusals their own codes, both the loop and the refusal checks have to name the code they expect.

I'll use the exit-code constants that `cli/Help.h` exports. The collision loop waits for `kExitCollision`. The restored-fill check and the `refused` flag expect `kExitRefused`. I'm keeping the message checks as a second guard rather than dropping them. The other suites need the same change: the trigger-state, sites-rules, foreign-synchro, make-clone and no-op-save tests are refusals, and the natural-key stop in the TAG test is a collision. The tests should pin down that a run which needs settling exits with the collision code. They should also check that every refusal exits with the refused code and leaves the databases unchanged.